Today's date is formatted as "yyyy-MM-dd" in many places: the calculation screens, the farm, field and record setup, and the importers. Several files carry their own private copy of the same helper. One shared way to produce it is wanted, so that every stored or shown date has the same form and there is one place to change it.

In LimeScreen::calculate, the date field is filled by building QDate::currentDate().toString("yyyy-MM-dd") inline. The Selection, Micro, Horti and Livestock screens build the same string inline. Three other files each define their own anonymous-namespace Today() that does exactly the same thing. Because each copy spells out the format separately, one copy could drift from the rest and leave dates in mixed forms in the database. I'm putting a single TodayText() in store/numbers, next to the rounding helpers. Every caller already relies on that module or can include it cheaply. Making one of the local Today() functions public instead would tie the screens to a file that has nothing to do with them.

For the lime screen this means including store/numbers.h and replacing the inline expression. The micro, horti and farm files need the include added. The three private Today() functions go away, and each of their call sites switches to TodayText(). The QDate include for the implementation moves into numbers.cpp. FarmScreen still uses QDate for the year, so its include should stay. A test should check that TodayText() equals today's date as "yyyy-MM-dd", for example zero-padded like "2026-03-01".